The error path for a failed BodyArray element copy costs the hot loop 4 to 8 extra instructions per element under GCC 16, because it is inlined or marked cold. The loop should run the same instructions it would with no failure notes, on every supported compiler.

Right now note_copy_failure is tagged ORB_COLD, which expands to [[gnu::cold]] under GCC and clang and to nothing elsewhere. GCC can still inline it into build_body_array, and then the loop gets its registers allotted differently. Marking the function cold did the same. Measured with bench/run.py --instructions, that comes to 4 to 8 more instructions per element than a loop with no notes at all. What I want is a call that stays out of line and is not cold, so the loop keeps its ordinary register use. The hints header has no macro for that yet. I'm adding ORB_NOINLINE: [[gnu::noinline]] for GNU compilers, __declspec(noinline) for MSVC, and empty everywhere else. MSVC gets its own branch because its /WX build turns unknown attributes into errors (C5030), yet it does understand the declspec spelling. I'm updating the header comment to say this.

There is a second change in the same spirit. The index will be passed as the existing int object i instead of the computed position - 1, so the loop no longer needs that value live. That means note_element_failure changes to take a PyObject* and format it with %S in place of %zd, in both its declaration and its definition. Tests should confirm that the note text still names the right element, for both reading and storing failures. The instruction benchmark should also show the same count per element with notes as without them.